Writing a measurement file needs the whole height block in memory as one array, even when each height can be worked out from another matrix, for example when the file run turns the heights a quarter or half turn. For large frames that is a second full-size copy that exists only to be written. I want a way to write the data file whose height rows are made on demand, a band at a time, that gives exactly the bytes of writing the matrix. A failure while making rows should stop the write and return its error code.

Today the writer's paths, write_data_stream and write_data_carrying_intensity, take the heights as a height_matrix and send its array out big-endian in 1 MiB pieces through write_height_block. A caller that turns a frame has to build the turned matrix first, so peak memory holds the source and the full result. The intensity block can already come from frames that are carried along, so the height block is the only one that still has to be materialised.

I plan to add a maker as a std::function that fills rows first through first+count-1 of the height window, in host order, with row starts pitch elements apart. The writer allocates one scratch buffer of about MADE_BAND_BYTES (4 MiB) and asks for whole rows. It then turns each band big-endian in place while it is still in cache, closing the rows up onto places already read, and writes it. The pitch is width plus MADE_ROW_GAP, 16 elements or one cache line, because a quarter turn writes a band down its columns, and rows a power of two apart would share cache sets. I considered letting the maker write a single row at a time or reuse the 1 MiB chunk size. But a band of a quarter turn is a stripe of source columns, and bigger stripes read more of each source row per pass, which is the reason the constant's comment gives for choosing 4 MiB. The height record then gives only the window and its element count, threaded through write_stream_steps with an optional maker.

For edge cases, a band is at least one row and at most the window's height. A maker's non-zero return ends the write with that code, and an allocation failure gives ERR_NO_MEM. The public entry returns ERR_INVALID_PARAM for a window without elements or an empty std::function. The inner writer treats an empty window as nothing to write, so the public function has to check for it before that point.

In the tests, a small rows_of helper makes rows from an existing height_matrix by copying each row into the pitched layout. It captures the matrix by reference, which is fine because the maker is only used inside the call. With it, the existing round trips can check that writing by bands gives the same bytes. In the test where every block length is read and written back, I copy the read intensity into a carried_intensity and compare with what the matrix path wrote. In the test where a file read and written back is unchanged, I do the same whenever the height block is present (blocks & 2) and compare with the original file.

A dedicated test pins the banding. For a 600 by 1900 window the pitch must be 616, and 4 MiB divided by 4 bytes divided by 616 gives 1702 rows. So the calls have to be {0,1702} then {1702,198}. The maker fills each row with its index and the gap with -1. I check the first and last element of every written row and the total size, 834 plus 4 times 600 times 1900, the same 834-byte offset the existing comparisons skip. That shows the gap never leaks out and the rows arrive in order.

Finally, I check the failure paths. A maker that returns ERR_NO_MEM on the second band must be asked exactly twice and the write must return ERR_NO_MEM. A zero-width window and a default-constructed maker must both give ERR_INVALID_PARAM.